The round-trip comparison test for the multibody reader checks only that axes and positions move in the allowed ways. Nothing checks that orientations and inertias come back exactly as written, even when the orientation is not orthonormal and the inertia is not symmetric. The test should pin this down so that a later normalising step cannot slip in unnoticed.

The test `MultibodyReaderMovesOnlyWhatTheComparisonAllows` takes the written file and swaps in a unit-length axis and a position with a tiny y component. It runs the result through `cycle` and checks that the axis comes back slightly changed and the position comes back with y zeroed. Then `roundTripDifference` must report no difference under `multibodyRead` but some difference under `keptAsWritten`. Orientation and inertia are never varied, so the test would pass even if the reader quietly orthonormalised rotations or symmetrised inertia tensors, and the `multibodyRead` comparison would not flag that shift.

I am extending this test rather than writing a new one, because it already builds the edited input and runs the cycle. I replace the identity orientation with a skewed, non-orthonormal matrix (2,0.5,0,0,1,0,0,0.333333,3) and the identity inertia with 1..9, which is plainly asymmetric. I then expect both strings to come back unchanged in `again`. The two existing `roundTripDifference` checks still have to hold. If they do, the comparison's tolerance for axes and positions is probably not hiding drift in these fields. `replaceLine` has to find the identity lines in `written`, which I still need to confirm.